The runtime source unconditionally includes <unistd.h> and redirects stderr through POSIX file descriptors while the display opens. On a platform without those headers it does not build. It should build there too, silencing only Qt's own messages where the redirection is impossible.

Right now the file includes <unistd.h> with no guard. QuietStderr uses POSIX descriptor calls to point stderr at a scratch file while the display opens. It keeps the saved descriptor in saved_ and the scratch file in scratch_, and restore() hands back what was captured. Judging by the names, that is probably the dup/dup2 pair. A toolchain without <unistd.h> cannot compile any of this. The other files suggest a wider portability effort, since the tests are moving from QTest to doctest.

I'll wrap the include in __has_include and set a macro, SORTBARS_POSIX_FILES, when the header exists. The real class sits under that macro. Otherwise a stub QuietStderr is defined whose restore() returns an empty QString. This keeps the callers, the quiet pointer, and restore() untouched. Scattering #ifs through each call site would be worse. On such a platform, library chatter then reaches stderr unfiltered, and I'll update the comment to say so. A build check on a non-POSIX toolchain is what matters here; the behaviour under POSIX stays as it is.